List columns for numeric signals come out too narrow. An INTEGER, REAL or TIME column is sized the way the non-composite fallback sizes it, not to the widest value the type can print. Wide values like -2147483648 then overflow and misalign the listing. Each numeric column should instead be wide enough for its type's widest image: 11 for INTEGER, 20 for REAL and 23 for TIME.

Today `CSRTDeclInfo::GetPrintWidth` asks the type itself for a width only when the type is composite, and then takes the larger of that and 1. Every other type falls into the loop that starts `widest` at 1 and walks positions. That loop probably walks enumeration literals, so it suits BOOLEAN (5) and BIT (1). For INTEGER, REAL or a physical type like TIME it gives a width that is wrong for the column. I want a numeric column to hold the widest value the type can print, with no need to track the values seen during the run.

The simplest fix is to send integer, real and physical types down the same path as composites, into `type->GetPrintWidth`, which I expect already knows each numeric type's widest image. I still need to check that for subtypes like NATURAL: its column should take 11 too, because NATURAL is an integer subtype. The test should pin INTEGER and NATURAL at 11, REAL at 20 and TIME at 23, and keep the checks that BOOLEAN stays 5 and BIT stays 1. The counter example's golden list will change, since its count column widens to 11.